The framework keeps its state in process-wide globals. Application, Screen and Mouse are created by a static initializer before main runs. The modal handler, the message filter and the window manager's fields are function-local or module statics. Tests get a clean slate only through hand-written reset routines such as TApplication::ResetForTesting, ResetWindowManagerForTesting and the screen-size setters. Each of these lists fields one by one and silently falls behind whenever a field is added. I want each module's state to be owned by a scope, so that starting fresh means building new state, not patching old state.

Right now the forms code defines the globals Application, Screen and Mouse. A file-level TFormsInit object calls InitializeForms at static-init time, which creates them and installs a message filter and an exception handler that forward to Application. ShowModal reaches the modal handler through a function-local static. TApplication::ResetForTesting frees the hint window and restores about twenty fields to hard-coded defaults. ResetWindowManagerForTesting does the same kind of field-by-field restore on WM(). The cause of the trouble is that the state has no owner. Reset code has to copy every default by hand, and static-init order ties everything together.

I'm moving the modal handler into a controls state object reached through ControlsState(). ShowModal reads it from there, and if no handler is set it still falls back to mrCancel. The message filter becomes a field of WM() in the same way. A scope then owns and binds each module's state, so a test builds fresh defaults simply by constructing a new one. The text module gets a TTextScope over a TStateScope<TTextState> for the font-instance cache. FreeType, fontconfig and the font files stay shared across the process. I'm choosing this over a longer reset list, because a reset list is exactly what drifts out of date.

The window manager reset turns into ShutDownWindowManager, which now only tears things down. It destroys the top-level windows, whose children go with them. It then drains the message queue and runs each message's Deleter, so objects carried by undelivered messages are freed. Restoring defaults becomes the job of constructing new state. The screen-size and work-area testing setters go away. InitializeForms and the static init go away too, so I still need to check where Application, Screen and Mouse are created now, and where the filter and exception hooks get installed. Every caller of the removed reset functions has to move to scopes.

Tests should check a few things. Two scopes in a row each start with default hint timings and no main form. A modal handler set in one scope does not leak into the next. ShowModal with no handler returns mrCancel. Shutdown frees the payloads of queued messages.